When a bank section in the file is truncated, the record the file ends inside is currently partly overwritten. Its slot holds the start of the file's record spliced onto what was there before, which is a program nobody made. That slot should keep its previous content unchanged, the same way the slots past the end already do.

Right now ReadItemRecords walks the slots, calls item->ReadFrom(file), and counts a zero return as a cut record. It leaves the item as ReadFrom left it. For the record the file ends within, ReadFrom has probably already written the bytes that were available into the item's data, so the slot ends up as a mix of new and old content. The existing truncation test even expects that: its expectation for the third instrument is the old image with the first 100 bytes replaced by the demo data.

The fix I'd make is to snapshot item->Data() into a vector before each read and copy the snapshot back when ReadFrom returns 0. The count of cut records stays as it is. I'd rather not make ReadFrom itself stop writing partial data, because other callers may rely on how it behaves now, and that still needs a look. Restoring from a snapshot in this one loop is local and clear. The cost is one copy per slot, which is minor. I need to include the vector header. The test should expect the third slot to equal its old image exactly, while slot 1 still matches the demo and slot 9 still keeps its old content.